The game now uploads and fetches online scores through the networking layer, but this program's start-up never prepares the async event machinery those requests rely on. Score requests could therefore fail or never finish. It should start up the same way the test fixtures do.

Right now main seeds qv_random_Seed, runs qv_framework_Init and qv_kesp_InitState, resets qv_levs_LevLong, calls gc_mark, and then builds c_MyGame. That was enough while online scores were only stubs. Now c_MyGame pulls in net/http.h, implements c_IOnHttpRequestComplete and sends requests from p_SendScores. Those requests probably report back through the async event layer, which has to be initialised before any of them is made.

I'll include net/async_event.h and call qv_asyncevent_Init right after qv_kesp_InitState, before the game is constructed. That matches the GameFixture and GameAssetsTest setups exactly, so every entry point shares one order. I could instead hide the call inside qv_framework_Init or c_MyGame, but the fixtures already call it explicitly, so keeping it visible here is consistent. Calling it before gc_mark probably also means anything it allocates is in place when the heap is marked, though that needs a check. A run should confirm that a score upload completes and leaves no worker behind, as the fixture's close_network check does.